This layout test file closes the `viewer::layout` namespace partway through and then reopens it. The second block re-declares `using namespace table_flow` and the `model` alias, and it defines its own `table_of` helper, which does the same thing as the `first_table` helper the earlier tests already use. The `LayoutRow` and `MeasureColumns` tests also spell `test::Doc`, while the tests above them use `Doc`. I want the file to be one continuous namespace with one way of finding a document's first table. The behaviour of the tests must not change. That keeps the file easier to read and extend.

The file ends its first anonymous namespace right after `DeeplyNestedTablesEnd`. It then opens `viewer::layout` and an anonymous namespace again. Inside that second block it pulls in `table_flow`, aliases `model` to `kivo_wml::model`, and defines `table_of`, which walks `d.doc.value.body->value.items` and returns the first `model::Table` it finds, or throws "no table". The earlier tests already call `first_table(d)` and use the unqualified `Doc`. That tells me the first block probably already has an equivalent helper plus the `Doc`, `model` and `table_flow` names in scope. The split looks like two test groups pasted together, not a deliberate separation.

The simplest fix is to delete the close-and-reopen and the duplicated preamble. `LayoutRow.CellContent` and `MeasureColumns.LinesAndSpans` then sit in the same anonymous namespace as the rest, and they switch to `first_table(d)` and `Doc`. I could keep `table_of` and change the older tests to call it instead, but `first_table` is already the established name in this file, so I converge on it. The one thing I still need to confirm is that `first_table` returns `const model::Table&` and has the same first-table-in-body semantics. The new callers bind the result to `const model::Table&` and index into `t.rows`. If `first_table` returned a node wrapper or searched in a different way, these tests would silently look at a different table. The same check applies to `Doc`, which should resolve to `test::Doc` through a using-declaration and not to some other type.

Once the block merges, `using namespace table_flow` has to already be in effect in the first block. Otherwise `measure_columns` and whatever `LayoutRow` calls will stop resolving, so that needs a look. `Engine` and `kivo_layout::table::from_wml_bridge::from_wml` are used in the same way as before. Both halves already share one unnamed namespace, so merging them does not change any scope, and any other name declared in both halves would already collide. I check for that before compiling.

No new test is needed, because this is a pure restructuring. The existing assertions are the pin. `CellContent` still has to pick out the nested table in the third cell, and `LinesAndSpans` still has to measure the same columns. If both pass unchanged, that shows `first_table` chose the same outer table the old helper did.